The configuration check and a real run disagree about scale files. Today the check only warns when a scale's log= or resend= names another file of the run, and it recognises the same file only when the names differ by a leading "./". Meanwhile loading deletes work files and scale logs line by line, so a clashing name can destroy the configuration or the driver log before anything complains. Loading should refuse such a scale with error 14 and delete nothing. The check should then flag exactly the scales, and the same lines, that the run stops at, including work-file clashes.

Right now ConfigLook::checkFileName builds its own idea of "the same file". It uses sameFileName, which only strips leading "./" from each name. It then compares a scale's log or resend name against the data file, the configuration file, the driver log, and every scale's work, log and resend files. On a match it notes that loading deletes the file at every run, or that a failed send appends records to it. That is a warning about damage the loader actually does. The loader deletes each work file in addScale and removes the traffic log in applyScaleItems as soon as each line is read.

The loader is now changing. It will collect the run's files as it reads each scale line. A scale whose work file, log or resend file leads out of the folder, or is another file of the run, stops loading with message 14 on that line. Deletion of work files and logs waits until the whole configuration has been read without error. Once that holds, the check's old wording is wrong: the run no longer deletes the file, it stops. The "./"-only comparison is also weaker than whatever the shared file logic uses. I could patch sameFileName and the message text, but then two notions of a clash would drift apart again. So checkFileNames will build a RunFiles from runOptions_ (passing false) and feed each scale to addScaleFiles, the same call the loader's checkScaleFiles makes. That way a finding lands on scan_.scaleLines[i] for the same scale the loader rejects. I still need to confirm that the false argument gives the view the loader uses apart from the report. A clash with --report is a separate finding in file_check, raised before loading.

The returned ScaleFileClash carries a key and a reason. kKeyLog maps to the log file name, and kKeyResend to the resend file. Anything else means the scale's name produced a clashing work file, so I name workFileName(scale). That case is new; the old check never looked at a scale's own work file as the offender. The note becomes the file, the scale, the clash's own why, and "the run stops with error 14". Files accumulate across scales, so a clash between two scales is reported on the later line, which is also the order in which the loader meets it. The loader stops at the first clash, but the check keeps going and may report several. That seems fine for a check. I should look at whether addScaleFiles still records a clashing scale's files, because that decides what later scales are compared against.

The old helpers go: sameFileName, checkFileName and its declaration in ConfigLook. The file gains an include of app/run_files.h.

Tests should pin down several things. A log= equal to the configuration file, and one written as "./" plus that name, is noted on the scale's line with the error 14 wording. A second scale reusing the first scale's resend file is noted on the second scale's line. A scale whose work file clashes is described as a work file. For the same configuration, the check's lines match where loading stops, and loading such a configuration leaves every existing file untouched.